Register commands to the actuator currently count any non-empty datagram as their reply. A late answer to an earlier request, or a reply that lacks some of what was asked, is therefore taken as the answer. Write commands report success even when the actuator refused a register. Reads can return stale or never-read values, and enable-control can hold a wrong position target as a result. A reply should be accepted only if it actually answers the current request. A write should succeed only when every written register reports success. Otherwise the call should fail with a data error.

Today every register command in this file that waits for a reply goes through a small exchange wrapper that calls qor_net_send_recv and hands back the byte count of whatever datagram arrived first. write_with_reply and write_run_with_reply turn any positive count into SUCCESS without looking at the content. read_runs parses whatever came in, and its comment says a rejected reply or one missing a run is not an error, because the mirror keeps the last good values. comm_timeout_protect parses and copies out the read-back on the same terms. So a late reply to an earlier request can be mistaken for the current one, and so can a reply that is missing runs or heads. That matters most in enable_control: it reads the present position and writes that word back as the target, so a stale or never-read mirror value becomes a real motion target. Writes that the actuator refused are also reported as successes.

The fix is to judge each arriving datagram while the wait is still running, rather than after the first one returns. The net layer now offers qor_net_exchange, which takes a filter callback and keeps waiting past discarded datagrams. I route every register exchange through one library-internal function, qor_reg_exchange, which the subscribe-config file also uses. It passes a filter backed by rmaio::check_reply. That check tells me whether the datagram answers the request in tx_frame, meaning every read run and a feedback head for every written register are present, and whether every write reported success. I prefer this to parsing after an unfiltered receive: once a wrong datagram has been consumed, the real reply would still be queued and would poison the next call.

Late answers of the same kind can only be told apart by the frame counter, and not every actuator echoes it. I therefore learn the echo per actuator. cnt_echo is set once a reply carries its own request's non-zero counter. A counter of zero proves nothing, so it does not set the flag. From then on, a reply whose counter differs and matches one of the last QOR_SENT_CNT_HISTORY sent counters is discarded. A differing counter that is not in that history is still accepted. Without learnt echo, a non-matching counter is accepted too, since it cannot be told apart from a device that does not echo. write_no_reply never waits for a reply, but it must still record its counter through qor_reg_note_sent, because the actuator may answer anyway and that answer would otherwise look fresh. The history is a ring of 16 entries, and sent_count saturates at that size.

For the callers, an accepted reply with writes_ok false maps to NET_RXBUF_DATA_ERR in the write paths and in subscribe config. comm_timeout_protect returns that error before parsing, so it never hands out a read-back from a refused setting. read_runs parses only an accepted reply, which carries every run, so values copied from the mirror belong to that reply. The comments in read_runs and enable_control need rewording to match. The old wrapper goes away.

Edge cases to keep in mind. Counters wrap at 16 bits, so after a long time an old reply could match an unrelated entry, but the history is short. Discarded datagrams surface as NET_RXBUF_DATA_ERR rather than TIMEOUT, according to the net layer's contract. The ctx struct must reset writes_ok for each call, and qor_reg_exchange copies it out even when the call fails.

Tests should cover the following:
- A stale reply queued ahead of the real one is skipped once echo is learnt.
- A reply with a missing run or head is rejected.
- A reply with a failing write status makes the write return a data error.
- A device that echoes zero never turns filtering on.
- Enable-control in position mode never writes a target unless the position read was accepted.
- The history wraps correctly past 16 sends.